Closing the message editor window throws away whatever was typed without a word. A half-written new message, a reply with added text, or a draft edited after its last save is simply lost when the window closes. Closing a window whose message differs from how it was opened or last stored should instead ask what to do: save it to Drafts and close, discard it and close, or go back to the window untouched. An unchanged message should still close silently. The question must appear in the current language, with saving as the default and Escape meaning "go back".

As far as I can tell, the editor (TForm12) closes on request with no check on its content. The subject, recipients, the HTML body in the embedded page or the plain-text body in Memo1 all vanish unless the user pressed Save (SpeedButton7Click) first. I need a notion of "as it was opened or last stored" and a comparison against it when the window is closing.

The comparison has to be against a snapshot, not a dirty flag set by edit signals. A reply fills its body asynchronously once the page loads, so signals would mark it changed before the user did anything. The snapshot must be taken after that load, and again after each successful save. The body in the page is only reachable through script, which is asynchronous. So the close probably has to be refused first, the body read, and only then the question asked, or the window closed. That is why the tests wait for the prompt with QTRY rather than expecting it synchronously. For the plain-text body, the memo's text is compared directly. Setting the memo back to the stored text must count as unchanged, so equality matters, not a record that an edit happened.

The question goes through the Prompts abstraction as a Choice, with the text "The message has changes that are not saved. Save it to the \"Drafts\" folder before the window closes?" and the choices "Save to Drafts", "Discard" and "Go back". The fake handler can then script the answer by index. On the GUI side, GuiPrompts shows a QMessageBox. The three captions come from new localization keys (form12closesavecaption, form12closediscardcaption, form12closebackcaption) with Greek and Russian texts. "Save to Drafts" must be the default button and Escape must map to going back. Otherwise a stray Escape could discard the message.

Edge cases: "Go back" must leave the window visible with its fields intact and store nothing. "Discard" stores nothing. "Save to Drafts" stores exactly one row, in the Drafts folder, with the typed subject and an MSGHTMLPART containing the typed body. A save that itself raises a notice must not be confused with the question. After a save followed by an edit, closing must ask again. After a second save, it must close without asking. The switch to plain text asks its own Yes/No first, which the script answers. The snapshot then has to follow the memo once that draft is saved.

The tests should pin all of this down. A data-driven test covers the three choices: whether the window closes, the Drafts row count and the total row count, and the stored subject and body. A second test checks that nothing is asked for a fresh message with just its address, for a reply left as it opened, and for a just-saved draft. It also covers the edit-then-ask sequence in both the HTML and plain-text cases, and the save-again-then-close sequence in the HTML case, with the restored memo text closing silently. A third test, run in en, el and ru, installs the real GuiPrompts and polls for the modal box. It compares the button captions as a set against the localized strings, checks the default button, presses Escape, and confirns the window is still up with no rows stored.

While here, I'll let the attachments test and the closing-box test save screenshots when MELVARO_SHOTS is set, so the box can be reviewed in each language.